When the entry window opens, or when its call sources change, it builds the known-calls index on the spot. It reads every log in the sources and MASTER.SCP before it takes the first key. On a large folder this stalls the window for a noticeable moment, just when the operator wants to start typing.

The window should answer at once. The partner panel should say that calls are still loading, and it should fill when the index is ready. Any contacts saved while the index was being read must still count as worked.

Today `SetKnownCallSources` calls `BuildKnownCalls` on the session's own `SuiteFiles`. It then hands the result to the session and sets the partner notes. Only after all of that does it record the log's content version and the save count. Everything runs on the GUI thread, so with a big log and a large MASTER.SCP the dialog cannot answer a key until the index is finished. The slow part is the read itself. It cannot be made lazy, because the partial-call lookup needs the whole index.

I want to build the index on a thread of its own. The session's `FileManager` is tied to the window's thread, so sharing it is not an option. Instead the builder opens a separate store on the same folder, with a `FileManager` of its own. The file locks then keep it apart from the window's store, just as they would from another program. A lock question cannot be put to the user from that thread, so the builder answers every such question with false. A file that needs an answer is simply left out, with the usual note. If `InitFileManager` fails, the builder still produces an index, one that carries a note and has been finished, so that the window never waits forever.

This only works on a file system whose handles can be used from any thread. I plan to add `UsableFromAnyThread` to the file system: the POSIX one returns true, and the in-memory fake used in the tests probably does not. The window checks this flag. If it is false, the window keeps the synchronous build, so the existing tests and any other file system behave as they do now.

The builder records its result and sets an atomic `done_`. Only then does it call `ready`. In the window, `ready` queues `TakeBuiltKnownCalls` onto the GUI thread. `Take` returns null until the build is done and null again once the result has been taken. The builder's destructor joins its thread, so resetting `known_builder_` in `CloseSession`, or when new sources arrive, waits for the thread. That wait is safe because the thread holds no lock belonging to the window. The queued call might arrive after the builder has been replaced or the session has closed, so `TakeBuiltKnownCalls` first checks `known_builder_` and `closed_`.

The main edge case is a contact saved while the builder is reading. The builder may have read the log before that save happened. For that reason I now record the content version and save count when the build starts. When the index arrives, the window compares them with the current ones and calls `RereadCurrentLog` if either has moved. While the build runs, `known_` is null and the session gets null known calls, so the panel shows "Rufzeichen werden geladen ...".

The test should prove that the background build gives the same index as a build on the calling thread. I can copy the fake's applied image into a temporary directory, change into that directory, and run the builder through `RealFileSystem`. The test should assert that the real file system reports true for `UsableFromAnyThread` and the fake reports false. While the builder runs, the test adds DL9NEW to log 3 through a second `FileManager`, then polls `done()` with a bound on the number of tries. It should then check that `ready` fired exactly once, that a second `Take` returns null, and that the notes, DL2XYZ's locator, DOK and bands, and the partial lookups all match the expected index. Finally, after a reread, DL9NEW should be present with band k. I also want a benchmark that separates the time to start the builder from the time until `ready` fires.